List markers in documents don't work yet. The document data has a hook for markers joining and leaving the document's marker list, but it does nothing. So numbered and bulleted paragraphs are never tracked or counted, and nothing can make an ordinary paragraph a list paragraph. We need a single, ordered record of every list marker across a document and its nested sub-documents, such as table cells. It must be kept current as markers come and go, so that numbering is right. We also need a way to turn a given paragraph into a list item with a chosen list, level and starting number.

Today TCustomDVData declares AddMarkerInList and DeleteMarkerFromList as virtual no-ops, with a comment saying nothing happens until markers exist. Items call these hooks, but no list is kept, so nothing can recount numbering. I am making the absolute root document own the marker list, held in a unique_ptr member markers_. A sub-document does not keep its own list. It reaches the root's list through a virtual GetMarkers(allowCreate). I chose one list at the root over a list per sub-document because a numbered list may run across table cells. Counting needs every marker in a single document order. The list is made only when a marker needs it and destroyed by DestroyMarkers when its last marker leaves, so documents without lists pay nothing.

AddMarkerInList must place a marker that is not yet listed right after the marker before it in document order, and then recount its list. That needs FindPreviousMarker. It walks back through this document, goes down into the last sub-document of any item that holds documents, and then moves up through the parent documents to the root. DeleteMarkerFromList removes the item and recounts the markers that follow it in its list. When the document is being cleared it skips the recount, because recounting markers that are about to vanish is wasted work and may touch freed items.

SetListMarkerInfo makes a paragraph a list paragraph. It updates the paragraph's existing marker, or inserts a new one at the paragraph's start that takes over the paragraph's page break. An out-of-range itemNo means the end of the document. It returns -1 when it does nothing: for a full-width paragraph, a negative list number, or a level outside 0..255. Tests should cover marker order across nested cells, the recount after deletion, the list being freed when its last marker goes, the page-break transfer, and each -1 case. The marker classes come in as forward declarations, and the .cpp needs the implementations.